Buttons and input fields currently look the same whether or not the pointer is over them. They keep a grey outline throughout, and a text field is filled with the same background as every other framed widget. This makes it hard to tell which control is under the mouse or being pressed, and text fields don't read as places to type. The wanted result, in both light and dark themes, is that a button or field switches to the accent outline on hover and a pressed outline while held. It should go back to grey once the pointer leaves, without leaving the colour on anything else. Text fields should use the theme's text-edit background instead of the general frame fill.

Right now the theme sets one border colour, ImGuiCol_Border, and one frame fill, ImGuiCol_FrameBg, for the whole style. ImGui draws frame borders with that single border colour no matter the hover or active state. So a button under the pointer only changes its fill and never its outline. InputText fills its frame with FrameBg like any other framed widget, which is why a field looks no different from a combo or a slider background. The style already holds the colours I need: SeparatorHovered is the accent (0,82,217 light, 75,135,255 dark), SeparatorActive is the pressed tone, and there is a text-edit background of white in light mode and 24,25,28 in dark.

Stock ImGui has no per-state border colour, so setting a different global Border would change every frame, not only the hovered one. The outline colour has to be pushed just around the item that is hovered or active, then popped right after it. The same goes for the field fill: push FrameBg as the text-edit background around InputText only. I considered changing FrameBg globally to the edit background, but that would also repaint checkboxes and sliders, and the test expects the field to be drawn without the theme's FrameBg colour. Whatever way I hook into the widget calls, the colour stack has to be balanced. That includes an InputText that is read-only, and it includes the frame after the mouse leaves, when hover state comes from the previous frame.

Hover is only known after the item is submitted. So either I decide from last frame's hovered id, or I redraw the border myself after the item using the item rect and state. Either way the test gives the mouse two frames after each move or press so the state has settled, and I should match that. Pressing has to show the pressed colour while held even if the item's hover flag is still set, so active must take priority over hovered.

The test runs in a loop over light and dark. It applies the theme, then checks that the accent and edit-fill constants are the expected RGB values. It draws a single button and confirms grey is drawn and accent is not. It hovers the button and expects accent, then presses and expects the pressed colour. Next it moves away and expects no accent, and checks that the red component of the context's Style.Colors[ImGuiCol_Border] equals that of the theme's grey, which shows the push was given back. Last, it swaps in a read-only InputText with the label "##qn-field" and expects the edit fill to be drawn and FrameBg to be absent.

I also need to make the text-edit background reachable from the theme, since the test calls theme::text_edit_background(dark). Other text-entry widgets in the app may already use that colour for their own fill, and those probably need a look to keep them consistent.